When the link goes through a local SSH forward and the machine is busy, the SSH client can be slow to take each new connection from the forward's queue. Today the link gives that only about one of its own seconds. If the peer is still unknown after that, the link drops the connection as if it were foreign and tries again. On a loaded machine the link may then never sign in, or keep cycling. The link should wait a realistic real-time span for the client to take the connection, and only give up after that.

Right now, once a socket connects through the local forward, SocketConnect stores m_connectedMs from nowMs(). On each tick, TimerTick asks the peer function whether the far end belongs to the forward. While the answer is Peer::NotYetKnown, it returns only as long as nowMs() - m_connectedMs is below m_timing.secondMs. After that it falls through to the Foreign case and drops the socket without a word. Nothing is sent while the peer is unknown, and that part is right. The problem is how long the wait lasts and what it is measured in.

The wait is one link second. That clock is the link's own notion of time, which tests shrink through Timing. It has nothing to do with how quickly an outside program like the SSH client gets scheduled. On a busy machine the client can easily need longer than a second to accept from its listening socket. We then drop a perfectly good connection, reconnect, and hit the same wait again.

I'll measure the wait in real milliseconds with its own Timing field, forwardAcceptMs, defaulting to 10000. m_connectedMs becomes a QElapsedTimer, m_connectedFor, started on connect. The NotYetKnown case checks hasExpired(forwardAcceptMs). I considered scaling it as a count of link seconds instead. That would tie it back to a clock tests speed up, and it says the wrong thing about what we are waiting for. A separate real-time field also lets a test set a short wait for the "never taken" case without touching secondMs. The header comment on LocalForward needs updating to match: it should say nothing is sent while the peer is unknown, and the drop happens after forwardAcceptMs, not "after a second".

For the edge cases: a peer that is Ours from the first check must still send LOGIN at once. A Foreign peer must still be dropped at once, without waiting out the accept span. A peer that turns known after many link seconds but within the real-time wait must get LOGIN on that same first connection, not a retry. A peer that never becomes known must be dropped once the wait is over, and a new attempt should follow.

The unit test table gets knownAfterMs and acceptWaitMs per case. The peer callback answers NotYetKnown until a QElapsedTimer started at the first check reaches knownAfterMs. One new case has the peer taken after 400 ms with fastLinkTiming, which is many link seconds, and expects LOGIN. For it, the test also checks that the far socket is still connected and no other connection is pending, so the login really came on the connection the client took. The NotYetKnown case gets a 300 ms wait so the drop happens in good time, and the receive wait grows by knownAfterMs. The tunnel window test should gain a slow-forward mode to show the same thing end to end.